The About box test hard-codes "Version 4.2.0", and so does the update-window test. Both break whenever the app's version changes. The tests should check the label against the version the app itself reports. Window_About::instance() now returns a reference rather than a pointer, so the test that checks a closed box is followed by a fresh one needs to follow that API.

Today ShowsTheVersionAndTheLinks compares Label_Version to the fixed string "Version 4.2.0". Any version bump makes it fail even though the window behaves correctly. The label is built from the running version, so the expectation should use the same source: "Version " followed by App::ShortVersion(). I do not want another literal, because it would go stale the same way. The sibling test for the update window has the literal "4.2.0" and is changing in the same way.

Window_About::instance() now hands back a reference, and the shared single-slot helper is gone from GeometryWindow. So ClosingEndsTheBoxAndTheNextOneIsNew has to take the address when it fills the QPointer. Comparing the instance to nullptr no longer means anything for a reference. The useful check is that, after the first box closes and `first` becomes null, the new instance's address differs from first.data(). That still pins down that closing destroys the box and the next call builds a new one.